When the firmware path typed into the dialog contains a character the process's code page cannot represent, such as a lone surrogate, the update should not go ahead with a mangled name. It should be refused up front with "File is Invalid!", the same text shown for a file that cannot be read, before any link is attempted.

The firmware path arrives as wide text from the edit control, but the engine is probably handed a narrow string in the process's code page. Under Wine that code page is UTF-8, which can hold every character except a lone surrogate. If the conversion is lossy, the engine gets a different path than the user typed, and the failure it reports is either confusing or about the wrong file. I want the dialog to check that the wide path converts exactly, perhaps by converting and back or by asking the converter to fail on invalid characters rather than substituting, and to refuse the job if it does not. The refusal reuses the unreadable-file message instead of adding new text.

The check must come before the link is opened. The test chooses a TCP link to a closed port so that a link attempt would produce a different output. It then types a path with \xd800, runs Update, and expects exactly "**Failed** File is Invalid!\r\n". It also expects that JobControlsNotIn(app, true) is empty, meaning the job controls come back enabled afterward.